Printing the absences report gives the print job no name. Print queues and the PDF file dialog show nothing that says which report it is or which period it covers. Also, if the chosen printer cannot hold the report's width, something is still printed. Name the job after the report and its dates, and refuse up front when it won't fit.

Today Ctr_Impression::imprimer chooses the printer, switches non-matrix printers to landscape, and goes straight on to the remarks heading and printing. It never names the document. The print job now offers setDocument, which gives it a report name and a subject. It also offers fits, which checks the page width and warns the user. I'll name the job "Congés prévisionnels" when W_CongeAbsence is set and "Absences" otherwise. The subject is the period from W_Deb to W_DateFin, formatted with OutilsCommuns::JourVersDate, so I need that header.

The width check has to come after the orientation is set, because landscape changes scaleWidth. It also has to come before anything is written. I need the table width from the report itself, so EtatAbsences gets a static largeurTableau, computed as kDroiteTableau times UnCm. The caller can then ask without building the report. A test should check that the document name joins the report name and the subject with a space. It should also check that a page too narrow shows the message, returns early, and leaves no document open.